A movie that calls ASnative with major 200 and a minor the table does not know gets an "unsupported" report and returns undefined. The Math group should behave as it does for unknown numbers: convert the first two arguments, running their valueOf, and return NaN.

Today NativeFunction looks up Key(major, minor) in the table. When nothing is found it calls ReportUnsupported and hands back an undefined Value, whatever the group. For group 200, the Math functions, that is wrong in two visible ways. An unknown index should produce NaN, not undefined. Before that, it converts its first two arguments, so any valueOf on them runs. I keep the general unsupported path for other groups and add a check just before it: when no property is found and major is 200, return a new function.

That function calls rt.ToNumber on at most the first two arguments, in order, and returns NaN. It stops early when fewer than two arguments are passed. Known minors still go through the table unchanged.

A test should call an unknown 200 minor with two objects whose valueOf records the call order, and check three things: the result is NaN, both ran left to right, and a third argument's valueOf never runs.